When saving a workbook fails, the user sees the system's raw error text, which is usually in English, appended to the localized message. The user should instead be told in their own language why the save failed: the file is read-only, access is refused, the disk or quota is full, or something else. The system's own text should stay available for developers.

Today TESFichierRation only keeps a free-text reason in m_erreur, built from what vx::fs::writeFileAtomically reports. The main window's SignalerEchecEcriture appends DerniereErreur() to the localized message. The "save as template" path does the same thing inline. The file layer already knows the errno, so it can sort the failure into a few kinds a UI can translate: not allowed, no space, or other. I will add a cause member to the file class, pass its address to writeFileAtomically in CompresserFichier, and expose it through an accessor. I will not parse the English text.

Other failures, such as zip building or table writing, go through echec. They must still report a cause, so echec sets Other when no cause has been set yet. It must not overwrite a more precise cause from the write. EnregistrerClasseur resets the cause at its start, along with m_erreur. Other save entry points may need the same reset, which still needs a look. The template path should reuse SignalerEchecEcriture. When there is no file object, the cause is Other.

Tests should pin down the errno mapping: EACCES, EPERM and EROFS map to NotAllowed, ENOSPC and EDQUOT map to NoSpace, and ENOENT and EIO map to Other. They should also check the cause reported for each failed atomic save, for example a read-only target gives NotAllowed.